Date-time values read from the database come back as local time. A stored timestamp that falls in a gap the local zone skips, such as a daylight-saving jump, is shifted or turned invalid, and results can depend on the machine's zone. The stored wall time should read back exactly as stored, whatever zone the test or user runs in.

Today the recordset packs a timestamp as a julian day and the milliseconds of the day, and rebuilds it as a local QDateTime. Recordset::toDateTime returns a QDateTime value as it is, and turns a QDate into startOfDay, which is local too. A wall time the local zone never had, such as 02:30 on a spring-forward night, is then not what was stored. I mean to treat these values as wall times carried in Qt::UTC, which has no gaps. The cell kind holds the same packing. Its name changes, to the wall form, it reads back in Qt::UTC, and the builder accepts Qt::UTC datetimes into the packed slot instead of local ones. toDateTime rebuilds date and time in UTC and returns an invalid QDateTime when either part is invalid. I keep the date and time fields rather than converting instants, because a conversion through local time would move the skipped hours.

Every test that compares a read date-time against a plain local QDateTime now has to expect Qt::UTC. That covers this test's two column checks, the ceding case's entered date and the failed-row timestamp. The driver-parity test has to map the driver's zone-less timestamps to wall times too, but not the timestamptz case, whose values carry an offset. A test should probably also pin a timestamp inside a skipped hour.